Several GUI test files each carry their own copy of a small helper that saves a window picture when VASORA_SCREENSHOTS names a folder. The copies differ only slightly in signature. There should be one shared way for every GUI test to save screenshots, so the behaviour stays consistent and the duplication goes away.

In this dialog test, the anonymous namespace defines a screenshot(QWidget*) helper. It reads VASORA_SCREENSHOTS and, when that is set, saves a grab of the widget named after its objectName. Other test files keep near-identical copies. Some take a const char* name, and the options test inlines the same check. Some copies build the path a little differently, which invites drift. All of these tests already derive from GuiFixture, so the natural home is a static member there that takes a QWidget* and a QString name. Taking an explicit name instead of always using objectName lets callers pick the file name, and callers with a char literal can pass a QStringLiteral.

Here I drop the local helper and call screenshot(d, d->objectName()), which keeps the same file name as before. The fixture header then needs QDir. The include of GuiFixture.h moves into sorted order. The resulting picture should be unchanged, and when the variable is unset nothing should be written, which the existing dialog tests already exercise.